When memory runs out while the program is handling a UI event, it ends without any message, and the user cannot tell why it quit. It should instead report on stderr, under the program's name, that it ran out of memory, and then exit with a failure status rather than 0.

Right now main sets up the views, updates the status line, queues the StartupWork timeout and then hands control to XtAppMainLoop, returning 0 if that ever comes back. An allocation failure inside any callback throws std::bad_alloc, which nothing on the way up catches, so the process ends with no word about the cause. Catching it around each callback would mean touching many places. One catch around the main loop covers everything that is dispatched from it, and it sits where we can still print and return.

I will catch only std::bad_alloc and print one line with fprintf to stderr that starts with ProgName and says it is out of memory in ui/main XtAppMainLoop. Then main returns 1. I use fprintf rather than building a std::string, so the report itself does not have to allocate. This needs cstdio and new. Other exceptions still propagate as they do today. The normal path still returns 0. Any test should check that exact message and the non-zero exit status.